Stopping a live agent sometimes makes its wrapper record a psyche run the stop cut off as a failed run. The wrapper should always know its own end was requested before any of its children's runs end, so that runs ended by the stop read as cut off. The stop must also still reach every process in the wrapper's own group.

Today `end_wrapper_processes` sends the soft signal to every group from `groups_to_end` first and only then calls `platform::request_end` on the wrapper. A psyche run in a group its child leads can end and be reaped before the wrapper's own end is requested, so the wrapper sees a run that simply failed. Sorting the groups by id would not fix this, because after a wrap-around a child's group id can be lower than the wrapper's. So I take the wrapper's group from `platform::process_group_of`, signal that group first, request the wrapper's end, and only then signal the remaining groups, skipping the wrapper's own if it appears in the list. I don't end the wrapper before its group is signalled. Where a group is found through its leader (a job named by the wrapper), an ended wrapper would leave the rest of that group running.

If `process_group_of` gives nothing, the order is simply the wrapper's end request followed by every group. The wait and the hard-signal fallback stay as they are. I put `platform::stop_at_test_step("child-group-signalled")` after each child group is signalled. A test can probably hold the stop there and pin down that the wrapper logs the run as cut off by the stop, not as failed.